When the database goes down, the plant-status window shows the same "Fehler in INSMessdaten" or "Fehler in UPDAuftrag" error again for every record and order update. The error strip then stays over the channel displays, and the operator cannot see how many measurement records are waiting to be written. During an outage the error should appear once. A standing notice should show how many records are buffered and disappear when the backlog is gone. A window restored from saved settings should also never open partly off its screen.

Today every database failure reaches the window's message sink as a separate error. During an outage each failed insert and order update fails the same way, so the strip is shown over and over. I want a sink placed between the database layers and the existing sink: TOutageSink, declared here only as a forward declaration and owned through a unique_ptr. It passes the first occurrence of each of the two database texts on and only logs the repeats. I am not debouncing inside ShowErrorPanel, because other errors must still show every time. Next to the sink I keep a pointer to the TDatabaseRecorder and a QTimer, m_spoolWatch, that polls spooledCount(). watchSpool shows SpoolNoticeText(count) as system info only when the count changes, so the notice is not re-posted on every tick. It clears the notice when the count drops to zero and then lets the sink end the outage after 10000 ms without database errors. watchSpool returns early once m_closed is set.

While I'm in this header, the error panel's width becomes ErrorPanelWidth (640). placeOnScreen, with m_placedOnScreen, pulls a stored geometry back onto its screen using the frame size. Tests should check that a repeated database error is shown once and logged after that, and that the outage resets after a quiet period. They should also check the exact notice text for a given count, that the notice clears at zero, and that a geometry stored off-screen ends up fully visible.